The main window receives the company directory from the cloud after login, but all it does is keep the reply text. It shows no directory tabs, no tiles and no presence. "Reload Directories" stays greyed out. Nobody is looked up when a call comes in or is answered. The main window should build the company directory and show it, with context menus for calling, calling out as, hanging up, messaging and copying numbers. It should watch presence while an extension is registered. It should also fill a contact details tab, with search, dialling and the client's open issues, and label calls with a header.

Right now the main window's header declares `companyDevicesReply()` and a `m_companyDevicesReply` string. `processCompanyDevicesDetails` just stores the reply and logs its size. `removeAllBuddies` and `load_companydevices` are empty placeholders. On logout the stored reply is cleared and the empty loader runs. `disableUnbuiltControls` keeps `actionReload_Directories` disabled, and `onBuddyState` is a no-op. So the directory data reaches the window and then goes nowhere. There is also no contact lookup wired to the call events.

I'll give the directory its own object, `Directory`, owned through a `unique_ptr` and exposed by a `directory()` accessor. That replaces the stored string. The header's comment already splits Orvalo by concern into separate .cpp files, so I'm adding orvalo_directory.cpp and orvalo_contacts.cpp instead of piling this into orvalo_login.cpp. The directory part covers setting up, reloading from `Extension` records, departments and corporate directory tabs, and a progress dialog during reloads. The reload from `Extension` records is why the header now includes cloud/extension.h. It also covers tile context menus. `companyDeviceMenu(tile, phoneLabel)` returns the menu as a `unique_ptr<QMenu>` so tests can inspect what `showCompanyDeviceContextMenu` would show without exec'ing a popup. The menu's tile becomes the selected one, tracked by account id in `m_selectedCompanyDevice`, not by pointer. That way a reload that rebuilds the tiles can't leave a dangling reference. `m_reloadProgress` and `m_callOut` are `QPointer`s for the same reason: the dialogs may close on their own.

Presence has to be managed carefully. On a successful registration I call `addAllBuddies`. On a failed registration I call `removeAllBuddies` only when `hasRegisteredExtension()` is false. The destructor also removes buddies before accounts are unregistered. Both buddy functions move to public slots, and `removeAllBuddies` leaves its private declaration. Since the presence callback now matters, the empty `onBuddyState` definition goes away from the events file; the directory code probably takes over handling it. `checkSettings` should reload the directory only when `SortCorporateDirectoryBy` differs from `m_lastSortBy`, and only once `m_directory` exists. That avoids rebuilding every tile on every settings save. "Reload Directories" leaves the disabled list.

For contacts, a `ContactLookup` policy object answers two questions. `looksUpAt(Offered)` or `looksUpAt(Answered)` decides when `contact_lookup` runs from `onIncomingCall` or `answerActiveCall`. `queriesHeader()` decides whether `queryCallHeader` asks for the call label's header text. A `Redmine` client, configured from `IssuesApiUrl` and `IssuesApiToken` only when those are non-empty, lists the client's issues in the details tab. `populate_contact_details` shows only the first contact of a reply. `selectDirectoryTab` switches to the called party's directory tab. Search, clear and the two dial buttons become slots. Dialling goes through `dialThroughField`, which puts the number field's text back afterwards so a half-typed number isn't lost.

Edge cases to cover: a lookup reply arriving after its call has ended, so `setCallHeader` must tolerate a missing account or call id. An empty search result. A directory reply received while logged out. Sorting changes while a reload is in progress. `callTo` should return the first call to a number across all extensions, with its owner optional.

Tests should pin down several behaviours. Buddies are added on a 200 registration and removed only when no extension is left registered. The reload action becomes enabled. A change of sort setting triggers exactly one reload. The context menu lists the expected actions for a tile label versus a phone label, and selects that tile. Lookup fires at the configured moment only. The details tab shows the first result, with issues in newest-updated order. That order can come from the fixture's `issuesOf`, which sorts on the updated-on field descending.